Links written with single-quoted href values come out of the anchor extractor with the quotes still attached, so a link like href='x.html' is read as 'x.html'. A link whose URL contains UTF-8 letters is also left in UTF-8, while the anchor's text is folded to the page's code page. Single-quoted links should read the same as double-quoted ones, and links should be read in the same character set as their text.

Right now ExtractNextHRef strips only a leading double quote, and a matching trailing one, from the value that GetAttribute returns. After that it trims. A single-quoted value keeps both apostrophes. An empty '' becomes a two-character link instead of the empty link to the page itself. The masking behind SettledFrom causes trouble of its own. Its states list only double-quote tracking, so '<' and '>' inside a single-quoted title still look like tag brackets. I can't treat every apostrophe as a quote, because an unquoted value like don't would then hide the rest of the tag. TQuoteMask is changing so that a single quote counts only right after '=' and blanks. That makes the old three-element states array in SettledFrom incomplete. I'd rather take TQuoteMask::AllStates() than keep a hand-written list that can drift out of step with the mask again.

For the href itself I keep the same rule as before for both quote kinds: drop the opening quote, and drop the closing one only if it is the same character. I use the shared IsAttributeQuote test so AnchorHref elsewhere agrees. After trimming, I pass the link through FoldedUtf8, as the headline is, so a UTF-8 é in a URL becomes the code page byte. Bytes the code page lacks, and Windows-1252 bytes, should stay as they are. Tests should pin down single and double quotes, spaces around '=', an empty '', a '>' inside a single-quoted title, a bare apostrophe in an unquoted value, both character-set cases, and long lines with no breaks using either quote.